The UU/XX and quoted-printable line decoders keep their working buffers in thread-local storage. That memory lives as long as the thread, not the message, and decoders on the same thread share it. Each message decoder should instead own the scratch storage it reuses from line to line. Existing callers of the line-decoding functions should keep working unchanged.

Right now DecodeLine holds a thread_local std::string out, and DecodeQuotedPrintable holds thread_local rest and out. That way each line reuses the capacity left by the last one. The cost is that the storage is tied to the thread and not to whoever is decoding. It never shrinks after a long line, and every decoder running on that thread writes into the same buffers. TmIdMessageDecoder already decodes line by line, so it is the natural owner. I will give it a DecodeScratch member that keeps its storage from line to line. DecodeUUOrXXLine and the MIME quoted-printable case will pass it in. DecodeUUOrXXLine has to drop its const, because it now writes to the member.

I will keep the old signatures of DecodeUULine, DecodeXXLine and DecodeQuotedPrintable. Each becomes a wrapper that builds a temporary scratch, so outside callers compile and behave the same, only without reuse across calls. The header needs to include content_decoders.h for the type. A test should check that decoding a long line and then a short line through the same decoder gives the right bytes for both, and that the wrappers produce output identical to the scratch versions.